Once more chunks are returned than the allocator keeps resident, their pages go back to the system in batches of the most recently returned chunks. A batch like that seldom lines up with a slab. Every slab after the first sits on a large system page, so giving back part of one splits that page, and the shootdown runs on every core the process has used. Disposing of a big tree then costs far more than it should. Pages should go back a whole slab at a time wherever possible. Separately, a release asked to keep more than the cap should keep nothing.

Today ReturnChunk appends each returned chunk to slabs.resident. Once the list reaches kKeptResident + kReleaseBatch entries, it copies the last kReleaseBatch (one slab's count, kSlabChunks) out under the lock and passes them to GiveBackPages outside the lock. Those are simply the 64 chunks returned last. A tree's chunks come back roughly in cutting order, but not slab by slab: each size class empties its chunks at its own pace, and a thread holds on to some. So the 64 chunks seldom make up a whole slab. CutChunk aligns every slab after the first to kSlabChunks * kChunkBytes precisely so a large page can back it, and a partial madvise there splits the page. That split is the costly part, not the give-back itself.

My plan is to look at a wider window of recent returns rather than the last 64. I'll use kReleaseWindow, four slabs' worth, and only start releasing once resident holds kKeptResident plus the window, so the window always exists. A helper sorts the window by address and scans it for an entry that sits on a slab boundary and is followed, 63 entries later, by the slab's last chunk. A slab's chunks are distinct addresses, so once sorted, that check means every chunk of the slab is in the window. I take that run out. If no slab is complete, the fallback takes the window's lowest-addressed slab's worth as it lies, so progress stays bounded and disposal still costs in proportion to tree size.

I could also keep a per-slab count of returned chunks, or sort the whole resident list. A count needs new bookkeeping on every cut and return, and resident keeps shrinking through ReleaseResident. Sorting over 16384 entries under the lock on every return past the cap would be too slow. Sorting 256 entries is cheap, and the window is wide enough to catch most slabs as a tree drains. Leaving part of resident sorted does no harm, because ReleaseResident sorts the whole list itself anyway.

There are edge cases. The first slab is aligned only to kChunkBytes, so its chunks pass the boundary test only where it happens to start on a slab's boundary, and otherwise only go out through the fallback, which is acceptable since it is not meant to lie on a large page. The scan bound must stop kSlabChunks short of the end. The batch array shrinks to kSlabChunks, which is exactly what the helper fills, and GiveBackPages gets that many. GiveBackPages still needs a look to confirm it copes with a fallback batch that is not contiguous. I expect it does, since its description says it gives back runs of adjacent chunks.

The second issue is ReleaseResident. It keeps keep / kChunkBytes chunks no matter how large keep is. If a caller asks to keep more than the cap, the tree in question already went past the cap and gave its pages back along the way, so holding a cap's worth idle for another tree that large is a waste. When keep exceeds kKeptResident * kChunkBytes, I'll keep nothing. Keeps at or under the cap behave as before. The header comments need rewriting to explain the large-page reason and the window.

For tests, I'll extend the release test in the small-blocks suite: fill and free enough 64-byte blocks to leave kept bytes above zero, then call ReleaseEmptyChunks with one MiB past the 512 MiB cap (513 << 20) and expect KeptEmptyBytes to be zero. Whole-slab release is hard to observe directly. At minimum, existing tests that free large trees past the cap should still pass and leave the counts consistent.